The check that the slack between a carved stream's end and the next sector boundary is present and all zero is copied by hand into both the MP3 and MPEG program-stream end finders. It should live in one shared place, so both scanners behave the same and future scanners can reuse it.

Today `Mp3FramesEnd` and `ProgramStreamEnd` each work out `offset % sectorSize`, fetch the remaining bytes of the sector through `window.At`, and loop to confirm every byte is zero. They differ only at an aligned offset: the MP3 scanner rejects it (returns 0), while the program-stream scanner accepts it. I'll move the fetch-and-scan into a `StartWindow` member, since the window already owns `At` and its buffer. The member answers a single question: is the tail from `offset` to the next sector boundary readable and blank? It treats an aligned offset as trivially true, returns false when `At` yields nullptr, and also returns false for a zero `sectorSize` instead of taking a modulo by zero.

Because of that aligned case, `ProgramStreamEnd` can call the member directly. `Mp3FramesEnd` has to keep its own `offset % sectorSize == 0` early return ahead of the call so that it still rejects aligned ends. Tests should pin down, for both scanners, an aligned end, a blank tail, a tail with one nonzero byte, and a tail that runs past the available data. They should also cover the member directly with a zero sector size.